The setup tool compares run modes and page identifiers as bare integers, like `runMode == 2`, `<= 3` and `return 9`. A reader cannot tell what any of these mean. The modes and page IDs should have readable names in one shared place, with behaviour unchanged.

Today the header declares `message1` with only a comment saying the silent check is "run mode 2". Callers compare against raw numbers: `message1` returns Ok for 2 and shows a box for `<= 3`. `CSetupPage::message` and `CSetupBase::message` switch 4 to 1 when a question comes up. `post_process` returns early below 2, `runWindow` shows the window at `<= 1`, and `setupMain` sends 2 and 4 to the console. Every `pageID()` returns a literal. Because the mode is a plain `int` that the window owns and the pages reach through a pointer, I keep anonymous int enums next to the existing `MSG_*` enum. A scoped enum would break the `int*` plumbing and the ordered comparisons that rely on the numbering.

The values must stay exactly as they are, because `<=` and `<` depend on the order: setup 0, auto-asked 1, silent check 2, active check 3, auto 4. The page IDs are not contiguous (0, 1, 2, 5, 7 through 11), so I write each one out. Every caller then switches to the names, and the header comment no longer needs to say "mode 2". Tests should still show that the silent check produces no output and that a question in auto mode moves the run to auto-asked and shows the window.